The run program has no way to hold a joint at a chosen angle from the command line. I want a `--set name=value` option that drives that joint to its target for the whole run, so the CSV output shows it settling there. Naming a joint the scene does not have should fail as a load error, not be silently ignored.

Today a run just steps the scene, prints a summary and writes its scene, status and CSV. To try a pose, such as curling one finger of the hand, I have to edit the scene file. The `--set` option should look each named joint up in the loaded scene and give it a target that holds for every step. An unknown name exits with status 1, like other load errors, so a typo does not pass unnoticed. The option can be given more than once. The value is probably a joint coordinate in the same units the CSV reports.

The test runs hand3.px for 60 steps with `finger2_mid=0.4` and a CSV path. It expects a zero status and a summary line reporting one robot with 9 joints. I do not want the test to depend on column order. It finds the finger2_mid column by counting commas before that name in the header, then reads the same field from the last row and checks it is within 1e-3 of 0.4. A second run with `thumb=1` must return status 1. The test removes the CSV file afterwards.